The machine controller does not remember how far the tool has actually travelled on each axis during a job. Users want the smallest and largest X, Y and Z the tool has reached, so they can check a job's real footprint against the stock and the travel limits.

Right now view_xyz takes state_.pos_x, pos_y and pos_z. It formats them with show_fixed4 into the three displays, opens the track window, and hands the point to track_.draw_to. After that the position is gone, and nothing keeps a running minimum or maximum. Since view_xyz is the single place every displayed position passes through, I'll record the point there instead of scattering the update across the movers. I'll keep a small bounding-box value on Machine. It has an empty flag, so the first point seeds all six bounds. That avoids starting from zero, which would wrongly pull the origin into every box. Callers get a const extents() accessor and a reset_extents() to start fresh.

Negative coordinates need the same care. Whether a job start should reset the box still needs a look at the job code. Tests should cover several things. A fresh box is empty. One point gives min equal to max on every axis. Mixed signs widen each axis on its own. A reset makes the box empty again.